Two end-to-end tests of exercise 3 repeat the same long passage. One test plays the calibrated-brightness exercise and the other plays the calibrated-saturation exercise. Each opens the exercise, presses the start button and answers every object until the end message appears. Each then checks that the message is the no-difference one, closes it and waits for the area to clear. The only real difference between them is how "same as the reference" is judged. Please collapse the shared play-through so each test states just its comparison and its expectations, making further exercise-3 tests cheap to add and consistent.

Today both tests for exercise 3 do the whole flow inline. They call `startExercise()`, read the reference colour at (40, 300) of the returned picture and note the start button's face. They click the button and wait up to 5000 ms for the face to change. Then they loop for up to 120 moves: each move reads the field pixel from a settled screenshot of `referenceArea`, clicks the centre if it counts as the same or `freeBackdrop` otherwise, and polls `endMessage(400)`. Afterwards each test checks the message width is over 450, closes it and waits for `waitUntilBare`. The only parts that differ are the sameness predicate (a brightness sum within 3 versus a chroma within 2) and the minimum move count (more than 5 versus more than 3).

I want a `Program` method that plays exercise 3 through with a caller-supplied predicate taking field and reference colours. It should return a small result struct instead of asserting. QVERIFY only works inside the test slot itself, because it returns from the enclosing function. So the helper reports what happened and leaves the judgements to each test. The struct carries whether the game ended cleanly, whether the end was the no-difference message, the move count and the count of same answers. Taking a `std::function<bool(QColor, QColor)>` lets the lambdas capture the local `brightness` and `chroma` helpers. That needs `<functional>`.

I could have kept the assertions inside the helper and made it return void. A QVERIFY there would only leave the helper, though, and the test would carry on. The per-test messages like "the brightness difference fades out over many moves" also belong with the test. So the helper returns early with `ended` left false on each failure path: a null picture, a start button that never changes, or no message within 120 moves. A single `QVERIFY(played.ended)` covers all three. When a message does appear, I set `ended` to true. After closing the message I overwrite it with the result of `waitUntilBare`, so a window that fails to clear also counts as not ended.

The width check needs care. The old tests asserted `box.width() > 450` before closing. The helper now records it as `noDifferenceEnd`, and the tests assert it afterwards. The brightness test logged moves and geometry, and the saturation test logged moves and same answers. The helper's single `qInfo` prints all of that, so neither test loses diagnostics. Only the brightness test goes on to check that `exerciseScreen` is still visible. That stays in the test, after the helper returns.

No other file needs changes to use this. The tests keep their setup clicks and only swap their bodies. Elsewhere the same tidying is going on: a shared collected-results fake replaces per-file `Collected` structs, and the date formatting reuses `localTimeText` with a format. Those are independent of this file.

For testing, the two existing slots are the check. They should still pass with the same thresholds: brightness more than 5 moves and saturation more than 3, at least one same answer, and a no-difference end. The brightness test should also still see the exercise screen afterwards. A failure in starting, running or closing should now surface as `played.ended` being false rather than a mid-flow QVERIFY.